The "Label5" heading in frmUTI_CONTABILIT reads "CONTABILITÁ", with an acute accent over the final A. Italian writes a final stressed A with a grave accent, so it should read "CONTABILITÀ". The label is user-facing, so the misspelling shows every time the window opens.

In CreaControlli the pannelli grid puts a label at row 0, column 1 above RichTextBox2_. The label's text is "ONORARIO PER MISURE e CONTABILITÁ ( tab E )". The only fault is the accented final letter: Á (acute) is used where Italian spelling needs À (grave). The same slip shows up elsewhere in the project, for example "VERRÁ" and "SARÁ" in the solaio window's messages. Those are being corrected in the same way, and that is why I am not treating this one as a separate style choice.

The fix is to swap that single character in the string literal and leave everything else in the call alone. The widget name "Label5" and its grid position stay as they are. I should keep the source file's encoding intact so that the À reaches QString correctly. If any test or lookup matches on this label text, it needs the new spelling. A test could pin the exact text of Label5.